Today the language of the tool is settled once, at start-up, and only from `--lang`. Nothing remembers it, so every launch without the flag opens in Chinese, even for a user who wants English. The application's title in the port-mapping warning is always Chinese, and so is the warning text. The windows also start without the project's common look.

Wanted: the tool starts in the language given by `--lang`, or otherwise in the one chosen last time, before any window opens. The choice is kept for the next start, the same way a choice from the window's context menu is kept. The port-mapping warning appears in that language, and the windows share one style.

At the moment `main` calls `InstallTranslation(options.language)` right after the font substitutions, and the settings store does not exist yet at that point. The language therefore cannot be read from or written to the settings. The warning about bad "Ports/Map" entries is built from `kApplicationTitle` and a fixed Chinese string, so it ignores the language entirely. The `StartUp` object is given only the layer, the ticks and the settings, so the main window cannot learn which language is active. It probably creates its own language holder instead.

I'll move the language choice below the point where the `QtSettingsStore` is built. There I create one `LanguageSwitch` over the settings. If `--lang` is empty, I use `Stored()`. Otherwise I parse the option with `ParseLanguage`, and in both cases I call `Choose`, which also saves the choice, matching what the context menu does. That same switch then goes to `StartUp` by address, with the default fourth argument and no messages, so the window's menu and `main` share one language state rather than two.

Dereferencing the result of `ParseLanguage` assumes the option parser has already rejected unknown codes. That still needs checking in the options code. If `Choose` fails, the only language that can fail to load is English, because Chinese is built in. So the message on stderr should say the English texts are missing and that the windows stay in Chinese, and start-up should carry on rather than exit. The render tool exits in that case because its output would be wrong.

The warning should use `Tr` with the "frmMain" context for the title, so it matches the window's title translation. The message body goes under "Messages". `InstallWindowStyle` takes the place of the old translation call, before any widget is created.

Tests should check three things. A stored language is used when `--lang` is absent. `--lang en` wins over the stored value and is then persisted. The warning title follows the language that is active.